A handful of lines that people and scripts read as they are ("BUTTON DOWN", "MENU UP", the message box position reports, the usage text, font errors) are written with scattered printf, puts and fputs calls, some flushed and some not. The demo's Logger wrapper filters and cuts messages. I want one shared way to write such a line verbatim and flushed, regardless of the debug filter, with tests for it.

Today each call site picks its own stdio call. GuiButton uses fputs plus an explicit fflush, GuiMenuBar uses puts with no flush, GuiMessageBox and the engine use printf or fprintf with a hand-written newline. Output that a script waits for can sit in a buffer when stdout is a pipe. The demo Logger goes through the debug machinery: its tests show it is dropped by the filter, prefixed with "info: ", carries Logger.cpp as its position, and cuts the message to 1022 characters. None of that suits lines meant to be read exactly. Reusing ZK_DEBUG would bring the same filter and format. So I am adding a small printf-style helper in the zentak debug module, next to zkSetDebugFilter. It formats into the given FILE, appends the newline itself, and flushes. It carries a printf format attribute so the callers' arguments are checked. I then switch the call sites over and drop their cstdio includes.

The Logger tests go, and the demo include with them. Whether Logger itself still has users needs a look. The new test sets the filter to 0 to show the filter is ignored. It compares the whole captured output exactly: a formatted line with a negative number, a literal percent passed through "%s", and a 5000-character line that must come out whole. Each line must end in exactly one newline, with no prefix or position.